The 3DS mesh model names its face-material groups ambiguously. The per-mesh vector is called `groups` and its element type `FaceGroup3DS`, while the translator's name-to-index table is called `materialsByName`. A reader cannot tell from `mesh.groups` that these are the 4130 face-material assignments. The request is to rename the mesh field and its type so they say "face materials", give the translator's lookup a clearer name, and update every user accordingly: the translator, the mesh layout, and the tests. Behaviour must not change.

Today `Mesh3DS` holds `std::vector<FaceGroup3DS> groups` with the comment "in file order". Each entry carries a material name, the material index resolved when the chunk was read (-1 if none of that name came earlier), and its face list. `Translator3DS::readGroup` fills an entry, looks the name up in `materialsByName`, and pushes it. `readMaterial` records the latest index per name, and `reset` clears the map. `MeshLayout3DS` walks `mesh.groups` twice: once in its constructor to build one range per group and mark faces as named, and once in `writeIndices`. Nothing is wrong in behaviour. The problem is that "groups" says nothing about what is grouped, so I am renaming the field to `faceMaterials` and the struct to `FaceMaterial3DS`.

I am doing a straight rename rather than adding an alias that keeps `groups` alive. Two names for one field would make the code harder to read, not easier. The field is only touched in a handful of places, so updating them all is cheap. I will rename `materialsByName` to `materials` and expand its comment to say it holds what the material chunks became so far, as groups look them up. I will also give `Translator3DS` a public `FaceMaterial` type alias so callers going through the translator have a short name. The lookup and overwrite rules stay as they are: the latest material of a name wins, and groups only see materials read before them. The comment on the `faceMaterials` field keeps the "in file order" promise and names the 4130 chunk.

This file's tests in the layout suite change only in how they build meshes: they push into `mesh.faceMaterials` instead of `mesh.groups`. Their expectations stay as they are, because the values they check do not change. These include the per-group ranges, the bad-entry and bad-face handling that writes zero indices for those faces, and the trailing range for faces no group names. The translator read tests and the sample-model test also need updating to the new names. Passing them unchanged otherwise shows the rename changed no behaviour.